Saving the settings file re-indents the whole document, including parts the program only reads and writes back unchanged. A file that was compact, or laid out by hand or by another tool, gets new whitespace on every save and steadily grows and changes shape. The parts the program itself writes, meaning the root element's attributes and the interface list, should stay readable and indented. Everything else should be written back without added indentation, so saving never adds layout the file did not have.

Right now TSettings::Text saves doc_ through an ostringstream with a two-space indent and format_default. That re-indents every node under the root, not just the ones we own. Any element we only carried through from loading picks up whitespace it never had, so repeated saves drift away from what the user wrote.

My plan is to build a temporary shell document with a copy of the root element named after root_. I copy its attributes onto it. I also copy every "interfaces" child, compared case-insensitively as the loader probably does. Every other child gets a numbered processing-instruction placeholder, and I remember the child in a vector. I save the shell indented, then replace each placeholder, in order, with that node printed with format_raw | format_no_declaration. The search for the next placeholder starts just after the last replacement, so a kept node's own text cannot be matched by a later search. If a placeholder is not found, I skip it rather than fail. I considered printing the shell by hand instead, but letting pugixml indent the shell and then splicing in raw text keeps escaping and declaration handling in one place. The scheme depends on the loaded document holding no processing instructions and on every "<" in text being escaped. Both should hold for how we parse, but the loader's parse flags still need a look.

A test should load a compact file with unknown elements and comments, save it, and check two things: those parts come back byte-for-byte compact, and the interfaces list and root attributes are indented. It should also check that saving twice gives the same text, and that a file with several kept nodes keeps their order.